The simulated mixer's wireless scan always reports one fixed set of hotspot names. Testers cannot check how a client handles other lists, such as many networks, long names or none at all. They want the hotspots set from a file at startup with `--hotspots FILE`, one name per line.

Today `mixer_options` has nothing about hotspots, so whatever the scan (command 56) reports is fixed. I'll add a `hotspots` vector to the options. It defaults to "Studio-5G", "FOH-Control" and "Backstage", so a plain run behaves as it does now. `mixer_peer` copies that list into its own member. The list then stays out of the saved state, and the control port can change it at run time without touching the options. A loader, `mixer_load_hotspots`, is declared in the header so the ctl side or tests can reuse it, and the parser calls it for `--hotspots`.

The file rules are one name per line. A trailing "\r" is dropped so CRLF files work, and empty lines are skipped. A name longer than 32 bytes, or one holding a zero byte, fails with an error that gives the line number. An unreadable file also fails, and either failure makes parsing return -1. The loader fills its output only on success, so a bad file leaves the defaults alone. I should probably still check that the 32-byte limit matches `HOTSPOT_NAME_MAX`. Tests should cover CRLF input, blank lines, a 33-byte name and a missing file. They should also check that a file with only blank lines gives an empty list.